Writing the material tree as JSON is slow on large scenes. Every node's text holds its whole subtree, and building it piece by piece copies that subtree again at each step. The node text should be built at its final size in one go, and the output must stay byte-for-byte the same.

Today JoinJsonLines builds a fresh string. It reserves room for the members, each with the indent and two extra characters, and joins the lines with a separator. Assemble in the other file then chains temporaries: o + "{\n" + joined, then += for the children block, then text + "\n" + o + "}". Each step can reallocate and copy the whole node text. That text includes every nested child, so deep trees pay for their content again at every level. I want Assemble to size its buffer once and append everything into it.

So I split the join into AppendJsonLines. It writes into a caller's string and starts its length estimate from out.size(), so the reserve covers what the caller already put there. JoinJsonLines stays as a thin wrapper for its other callers. The header needs the new declaration. The reserve in Assemble must not be smaller than the real length, or the buffer grows again. A test should check that Assemble's output is unchanged, both with and without children and with empty members.